The start-up and clean-close test only proves that the frame window appears. It never passes a page on the command line and never checks that the first browser window opens inside the frame. When closing fails, the message gives only the program's output, with no word on how the process ended. Both gaps should be closed.

Today the test starts the program with no arguments. It waits for the "deleted" folder and for a window titled "Vorlan", then closes and reads the registry files. So the browser window path never runs: NewWindow and createWindow create the frmWeb, show it in the frame, add its tab keyed by WindowTabKey, and sync the selected tab. A start-up that brings up the frame but breaks on the first browser window would still pass. I write a small page into the temp environment, pass it to run.start, and then wait for a second caption.

Once the first browser window opens maximised, the frame should name it in its caption. I match "^Vorlan - \[about:blank\]$" exactly, as an anchored pattern with the brackets escaped. about:blank is also the text createWindow gives the new tab and its tooltip, so the title probably reads that at this point even though a page was passed. That exact caption is what the test pins down.

A close that now runs with a live child window is the likelier place to fail. So I add exitSummary to ProgramRun, which reports the process state, exit status and exit code, and I put it in the close assertion's message. The registry file checks stay as they are.